The per-tap weight broadcast in AddGroup fills the W-wide vectors w0 and w1 one lane at a time inside a loop. This sits on the hot path and gives the compiler a poor shape to emit a single splat from. The weights should be broadcast directly, with no change in results.

Today AddGroup loads each tap's weights by looping over k from 0 to W and writing taps.w0[t] and taps.w1[t] into every lane of the vector types w0 and w1. For a vector extension type, element-wise stores like this can compile to lane inserts or a trip through memory instead of one broadcast. They also reread taps.w0[t] and taps.w1[t] on every lane. I plan to read each weight once into a scalar, s0 and s1, and build the vector with a brace initialiser. W is a template parameter, so I branch with if constexpr.

The else branch assumes W is 2. That is fine only if AddGroup is instantiated just for widths 4 and 2, so I still need to check the call sites. A static_assert would catch any other width. Every lane still gets the same value, so the output must match bit for bit. A test should compare AddGroup results for both widths against a scalar reference.